Several places that open network connections each build an IPv4 socket address by hand from a host name and port, and read local ports back the same way. Connecting by host and port should be expressed once, so that SMTP, DNS and listener code stop repeating fragile byte-order details.

Right now TIdSMTP::Connect fills a sockaddr_in itself. It sets AF_INET, converts Port with htons, and takes the first address from os::ResolveHost(Host) before calling stream_.Connect with it. That is the only reason the file includes arpa/inet.h. TIdDNSResolver::ServerAddress repeats the same four lines. A helper that resolves a host and packs it with a port keeps the byte-order handling in one spot. So I'll call os::HostAddress(Host, port) from both and drop the include here. The static_cast to uint16_t on Port stays as it is.

The surrounding try/catch still closes the stream and sets closed_ when resolution or connecting throws. The helper has to let the resolver's failure propagate rather than swallow it. A test should connect to a local listener by name and port, and also check that a bad host leaves the object closed. The getsockname port reads in the listener and UDP socket code fold into a shared local-endpoint helper alongside this.